When a movie's embedded quicksave is applied, it should load the way an opened savestate file does. Today it only copies the machine state and sends "new SNES". It never sends "new savestate" and does not remember the movie's name, so other formats keep stale data from the previous file. Reloading that movie should start it again.

ApplyMovieStart reads the quicksave into a fresh tSNES and keeps the current DMA. It then overwrites *SNES, adopts the image into S9X, moves SRAM into Cart and broadcasts only Note::NewSNES from S9X. LoadSavestate's commit does more: it calls RememberFile and sets S9X->SourceName, then broadcasts NewSavestate and NewSNES from the format's object. Because the movie path skips that, every other format still holds what it kept of the previously loaded file.

Rather than copy that sequence into the movie code, I'll split the committing half out of LoadSavestate into a function that takes the format, the state, a tParsedFile and the file name. It also takes an optional Kind so the movie can be recorded as KindMovie. It keeps SNES->DMA across the copy and returns early if there is no reader or no SNES. ApplyMovieStart packs Image and SRAM into a tParsedFile and commits as FormatS9X. Since the .smv name is now remembered, OpenSavestate must route that suffix to Form_SMV->LoadMovie. The test should check that S9X sends "new savestate" and then "new SNES", ignoring what followers broadcast in between. It should set CBox_OpenCart off, probably because committing now touches the cart.